The command-line tool can read device info, values and configurations and run terminal commands. It cannot do anything with the device's LispBM scripts, packages or application QML, so those jobs still need the graphical app. I want commands to upload a script along with its imports (optionally reduced, optionally started afterwards), read it back, erase it, stream a script without storing it, and run an interactive REPL. I also want to inspect a package file without a device, install a package, and upload or erase the application QML interface. Their option flags should be rejected when given with any other command.

Today parseCommand understands only the existing set: info, scan-can, values, the three config families, and terminal. Any other name falls through to an error. After parseCommand returns, parseCliOptions always goes on to check the connection options, so every command is assumed to need a device. The help text in kCommandsHelp lists only those commands. CliOptions::Command has no values for scripts, packages or QML.

Most of the new commands have the same shape: a name plus either nothing or one file. I could write a separate else-if for each, like the config branches. That would repeat the argument-count and file checks nine times. A small table, kScriptCommands, maps each name to its enum value and an argument count of 0 or 1. One branch then looks the name up, calls wantArgs with the count, and stores pos.at(1) as o->file when there is one. Putting the lookup in an immediately-invoked lambda inside the else-if condition keeps it in the existing chain, before terminal, without a helper function. I place the new enum values at the end, after Terminal, with a comment. That lets the dispatcher test membership with a single comparison, command >= LispUpload, and send them all through a default case to runScriptCommand. The ordering is therefore load-bearing, and the enum comment should say so.

There are some edge cases around "-". The help says get writes to standard output with "-". Among the new commands, only lisp-read writes its file argument, so only it may take "-". For lisp-upload, lisp-stream, pkg-info, pkg-install and qml-upload, "-" is a usage error with a clear message, because the file is read and checked before connecting. The new flags also need scoping. --reduce and --run belong to lisp-upload, --fullscreen to qml-upload, and --app to both qml-upload and qml-erase. A small `only` lambda checks each flag that is set against its allowed commands and names the owner in the error. Otherwise a stray --run on, say, values would be ignored silently. The flags are then copied into o->reduce, o->run, o->fullscreen and o->appArea.

pkg-info works on the file alone. cliCommandNeedsDevice returns false just for PkgInfo. When it is false, parseCliOptions rejects --tcp, --udp and --hub with a message naming the command, and returns before the connection section. That way a missing link is not reported as an error. The declaration goes in the options header, because run() uses it too: after prepareScriptCommand, it calls runPkgInfo and never opens a CliSession.

Elsewhere, the class header gains prepareScriptCommand, runPkgInfo, runScriptCommand and runRepl, plus m_commandData for the built image or file contents. A new source file carries the implementations, and the class comment lists it. The dispatch switch needs the default case. Whoever writes those should confirm that --id and --can are still meaningful for the device-bound script commands, since they pass through the normal connection path.

Tests should pin down the following:
- Every table name parses to its enum value.
- The zero-argument commands reject an extra argument.
- The one-argument commands reject a missing one.
- "-" is accepted for lisp-read and rejected for lisp-upload, with the "needs a file" message.
- --reduce on qml-upload fails, citing lisp-upload.
- --app is accepted on qml-erase.
- pkg-info with no link parses successfully.
- pkg-info with --tcp fails.
- lisp-erase without a link still reports the usual missing-connection error.